The Tools menu has windows for frame tracing and EPC batch encoding, but none for a running tag inventory. Users want a "Tag inventory..." entry that opens a window tallying the distinct tags the reader sees. The window should keep its contents while the program runs, and it must stay responsive at high read rates with many tags.

Today TForm1::buildMenu puts Frame trace and EPC batch encoding under the Tools menu, then a separator, then the connection tools and habits. showEpcBatch makes its window the first time, keeps it in a QPointer member, and on every call shows it, raises it and activates it. I'll copy that pattern for a new showTagInventory: create the inventory window lazily with link_ and this as parent, hold it in a QPointer<InventoryWindow> tagInventory on the form, and show, raise and activate it. Making it once means reopening it doesn't throw away the tally. The QPointer guards against the window being destroyed somewhere else, since it would then be rebuilt on the next open.

The header needs a forward declaration, the method and the member. The window class itself still needs writing. The benchmark table gains performance bounds for it. At 10,000 tags and 1,000 reads/s, the window thread may be busy at most 25 % of the time and the event loop may stall at most 16 ms. Heap per distinct tag must be at most 1 KiB. Those bounds are what the tests should pin down.